On the simulated access point, the Time and Date page shows sntpTimeofDay as a fixed stored text that starts at "01/01/2012 00:00:00" and never moves. A real device runs a clock. It should follow the host's local time, shifted by whatever time the operator sets. It should also not be saved as a configuration setting or reset by a factory default, so the page and the manual time-setting flow behave like the real device.

Right now the object table declares sntpTimeofDay at 4.8.7 as an ordinary read-write text scalar with a default value. The store serves and saves it like any other setting, and nothing advances it. The running clock belongs in the behaviour layer, which needs the host's local time, an offset moved by SETs, parsing of "MM/DD/YYYY hh:mm:ss", and a tick that refreshes the store. That layer first has to know which scalar is the clock. I don't want to hard-code the name there. I'd rather mark the object in the table with a clock flag on ObjectDef, set through a fluent clock() on the Obj builder, the same way the builder already carries other per-object properties. The configuration writer and the factory default can then skip it through the same flag, though that still needs checking in those files.

The object stays kRW because setTimeManually writes through it. I'll update the page comment to say the configuration leaves it out. The default text stays as it is and is probably only used until the first tick. Tests should pin down several things. The shown time follows a fixed host clock, and a valid SET moves the offset. Bad text such as 02/31 or hour 24 gives wrongValue. A control-channel text that doesn't parse stops the clock, and the clock survives a factory default.